Several Profibus driver tests spend real time sleeping. The busy-repeat test runs until the driver's repeat limit expires. The test of a slave that never reaches data exchange sits through the whole open wait, which can take up to 20 s on a slow machine, and it only checks that more than 100 ticks passed. Other tests pump the event loop for a fixed 300 or 400 ms and hope enough ticks happened. The suite should be fast and deterministic, and these tests should pin down exactly how long the driver waits, measured in its own ticks and time limits.

Today the driver's `WaitFor` measures elapsed time with a `QElapsedTimer` and sleeps between checks with a `QTimer::singleShot` of `TickMs`. Its tick is a `QTimer` connected to `Tick`. Everything runs on wall time. The driver side is being moved to `qel::TStopwatch` and `qel::TTimer`, which follow whatever clock is current. That lets a test install a `qel::TVirtualClock` and let the waits advance instantly. This file then has to use it where it matters.

The cost is concentrated in two tests. `RepeatsOnBusyButNotForEver` pushes refusal 6 with no end, so `ReadPara` keeps repeating until the shared limit runs out. `ASlaveThatNeverExchangesDataEndsTheOpenWait` marks slave 5 never ready, so `Open` waits its full span. In both, the simulated card answers at once in the calling thread, so nothing depends on another thread's real progress. Virtual time is sound here. I give the fixture a `std::unique_ptr<qel::TVirtualClock>` member that these tests fill in, and `TearDown` resets it last, after the card and library scope are reset. I create the clock before `TProtSel` or `OpenSel`, so the driver's timers and stopwatches are made under it. I leave the other tests on real time. A blanket virtual clock in `SetUp` would also cover tests whose progress may come from elsewhere, and the comment on the member should say why it is opt-in.

With time now under control, the assertions can be exact instead of loose. For the busy repeats, I record `clock->Elapsed()` before the call and check afterwards. The elapsed time must be at least `tCustomQelProt::RepeatOnBusyLimitMs`, because the last repeat starts before the limit. It must also be less than that limit plus 20 × `tPBS::TickMs`, because the last repeat finishes within a few ticks. For the open wait, I replace "more than 100 ticks" with equality to `tPBS::OpenWaitTicks`. The elapsed virtual time must be at least `OpenWaitTicks * TickMs` and less than `tPBS::OpenWaitMs`, so the test shows the tick count ends the wait and the 20 s cap does not. These names have to be reachable from the test. I still need to check that they are public constants on the classes. If they are not, they must become so.

Two more tests, `ParameterFaultTakesTheSlavesIdent` and `ConnectionServicesNamingNoListedSlaveAreIgnored`, use `runEventLoopFor(300)` and `runEventLoopFor(400)`. On a loaded machine those may pass too few ticks, and on a fast one they waste time. What they really mean is "a number of ticks". I wait on `pbs.TickCount()` reaching a start value plus a count. That is ten ticks for "no connection for the other ident". It is eight ticks for the connection-service case, because one indication is read per tick and four were injected. The old precondition that some request and one tick had happened goes away, since the tick wait covers it.

The same idea applies in the program-commands test. An offline edit followed by a 300 ms event-loop run only proved that nothing went out by waiting. I check state directly instead: `Offline` is set, `Engine.Busy` is false, and the inverter's handled-request count has not changed.

An edge case I need to keep in mind is the nested `QEventLoop` inside `WaitFor`. Its quit now comes from a `qel::TTimer` lambda, so under the virtual clock each loop must still be woken, or the test hangs. The `alive` token check after `exec` stays as it is. The expected results are these: the busy test's elapsed time falls inside the stated window, the open wait uses exactly its tick count, and both finish at close to real-time zero.